When a system call fails, the run report is written differently depending on where the failure happens. The Windows program-folder lookup and the instance lock give only a bare message with GetLastError's number and no system text. The FTP client's local file errors spell out their own "Windows error N: text" detail. On Linux, strerror or the error's message text is glued straight onto the message. File writing and folder creation just use the library message as the whole text. Every system failure should be reported the same way: a clear message, the file or folder involved, and the system's own name and text for the code.

Today the Windows file throws a RunError built from GetLastError cast to int, with a fixed message. In ProgramFolder and InstanceLock::TryAcquire there is no detail line and no system text. The message-text lookup lives only inside the FTP client's ErrorText. That function calls FormatMessageW, also looks in wininet.dll's module if it is loaded, and trims trailing line ends and blanks. The Linux side calls strerror. The CSV-style writer calls generic_category().message. Every site chooses its own wording and its own error number.

I want one path for all of them. First, a platform function, LastSystemError, that captures the thread's last error as a std::system_category error_code: errno on POSIX, GetLastError on Windows. Second, DescribeSystemError, which returns a name ("errno" or "Windows error") and a one-line text. Call sites then throw SystemError with the code, a plain message, detail lines and, where there is one, the path. The Windows DescribeSystemError takes over the FormatMessageW code from the FTP client, and ErrorText becomes a thin wrapper around it. Moving the code is better than copying it, because the wininet.dll lookup stays in one place and the trimming cannot drift apart. Codes that are not system_category are passed to error.message() under the name "errno". Generic codes from WriteError or from std::filesystem reach that branch on Windows. On Linux every code is described through message().

There are edge cases. LastSystemError has to be read before any other call that can reset the error: on POSIX the flock path captures it before close, and the EWOULDBLOCK check then reads error.value(). FormatMessageW can return nothing, which gives an empty text, and the header documents that as "". WriteError can now pass an empty error_code when errno is 0, so SystemError probably has to cope with a code that means "no error". That still needs checking. LocalFileErrorNumber goes away, so SystemError presumably maps codes to run error numbers like disk full and permission denied. That mapping needs a look too.

Tests should pin down three things. DescribeSystemError must strip trailing "\r\n" and blanks. On POSIX it must report "errno" with message(). On Windows a generic_category code must report "errno", not "Windows error". The FTP Description fallback should still give its fixed wording when no system text exists.